The switch in formatLine is laid out differently from the rest of the code base. Its case labels sit at the same column as the switch keyword, and their bodies are indented only one level. The project is moving to a single, tool-enforced C++ style. This function needs to match that style so the formatter leaves it alone, and so later diffs show only real changes. Its behaviour must stay exactly the same.

Today formatLine chooses how to pass the intptr_t value to snprintf by looking at the conversion character. For 's' it turns the value into a string pointer and prints "(null)" when the pointer is null. For 'x', 'X' and 'u' it casts to unsigned long or unsigned, depending on isLong. For everything else it casts to long or int. None of that logic is in question. The only problem is indentation: the case labels are flush with the switch. The formatter configuration that the project is probably adopting indents case labels one level inside the switch. That explains the many other purely cosmetic rewraps elsewhere, which break lines near 100 columns.

I will indent each case label one level and push its body down one more level. I will not change a token, cast, or control-flow path. I considered reordering or merging cases while I am in here, but that would mix a behaviour change into a formatting pass, so I am leaving it out. No new test is needed. The existing trace-context tests, which check line cutting and formatted output, should keep passing unchanged. Running the formatter in check mode over the file should report no differences.